Pressing the low-power mode control in the menu bar popover asks the helper to switch the mode, but nothing on the engine side follows the answer. The engine's own flag, which decides what the next press does, is never updated, and a failure (for example, no helper present) is silently dropped. The press should go through the engine so that a successful switch updates that flag and the stored setting, and a failure leaves the flag alone and shows the engine's error.

Right now pressPowerMode in MenuBarContentModel reads the engine's isLowPowerModeEnabled mirror and negates it. It then calls either an injected setLowPowerMode service or the XPC enable/disable calls directly, with a completion that throws away both the success flag and the message. So the mirror only changes if something else pokes it. The test papers over this by setting engine->isLowPowerModeEnabled by hand between presses and checking a list of recorded calls. I'll give the engine enableLowPowerMode, disableLowPowerMode and toggleLowPowerMode, plus a private handleLowPowerModeReply. A success updates isLowPowerModeEnabled, and a failure leaves it and sets the engine's error. The model then just calls toggleLowPowerMode. Keeping the reply handling in the engine puts it in one place instead of in each caller, and the setLowPowerMode hook probably becomes unused and needs a look. The label still reads the battery snapshot, not the mirror.

The test should drive real presses through the fake helper and run the main loop until idle. After the first press the engine flag should be true, and the isLowPowerModeEnabled default should be stored as boolean true. The second press should bring both back to false with no lastError. Then, with the link marked absent and XPC disconnected, a press should leave the flag false and set lastError. The label assertions stay as they are.